Opening a categorical layer in the column view rewrites the layer itself. Its category names are swapped for numbers and pushed into the alternate labels. Now that categories are tied to the values the cells hold, viewing a layer should leave its names and values exactly as they were.

Today, when `ViewLayer` gets a non-numeric layer, it copies `Labels()` into `AltLabels()` and clears `Labels()`. It then rebuilds the labels from `DistinctValues()` using `FormatShortest`, and turns meshing off. That fitted a model where a categorical cell held the index of its label. The model is moving so that cells keep their real numbers and each label is paired with a value through `LabelValues()`. Under that model this rewrite is harmful. It replaces the names while leaving `LabelValues()` untouched. The number of labels can then differ from the number of values. The real names sit in `AltLabels()`, where `TakeAlternateLabels` now only restores them when the two lists have the same size.

I will keep only the mesh switch-off for non-numeric layers and drop the relabelling. Legend and range text should come from the layer's categories, not from labels stored on it. `FormatShortest` may then be unused in this file, which needs a look. A test should view a categorical layer with names like "Five" paired to 5. It should then check that `Labels()`, `LabelValues()` and `AltLabels()` are unchanged and that `IsMeshed` is false.